Three faults in step one of the route wizard. First, after Cancel, choosing another tray type still lets OK confirm the old tray, even though that tray is no longer in any list on screen. Second, a route so long that its hanger count cannot be held is quietly accepted, and the previous route's hanger count stays in the field. Third, a connector kit file with a broken line stops confirmation partway, leaving rows behind that a retry adds again. The error also does not say which file or line is at fault. Each refusal should leave the wizard exactly as it was and name the cause.

ChooseTrayType clears every choice list and refills only the one for the chosen type. It never touches Label_Product, though. ConfirmTray treats the tray as chosen whenever Label_Product differs from words().tray. So after a Cancel and a switch from the rolled type to the ladder type, the old LP100 pick line is still there and OK confirms it. The fix is to reset Label_Product to words().tray as soon as the lists are cleared. The user then gets "Выберите лоток" until a tray is picked from the new list. The comment below it about keeping the answer still holds for the "Да" answer. Only the tray choice has to go.

In ConfirmTray the hanger count is computed inside the reportingMissingCodes block, after Tray_Count and Tray_Total have already been overwritten. The try that guards it catches ConversionError around both the spacing parse and text::supportsAlong. A count too large to represent therefore goes through the same silent path as a blank spacing. The route ends up with a new total, an old Hanger_Count, and an Ed_Kol_Podves field that belongs to the previous route. I want the tray count, the total and the hanger count worked out before anything changes. I will move the hanger part into a small const helper that swallows only a failed parse of MaskEd_31 and returns nothing for a spacing that is zero or below. Any error from supportsAlong then reaches the caller. The check for a usable piece length already happens early in the same way, so this follows the existing pattern rather than wrapping the whole block.

ConfirmConnector also runs under reportingMissingCodes. When expandKitStepOne fails on a kit line, TV_Kmpl_Soed, TV_Virt_Speka1 and TV_Metiz_11 are left partly filled. A second OK adds the same rows again. I will switch it to allOrNothing, which the accessory confirmation in the other step file is moving to as well. With that, a failure restores the prior state and no "codes skipped" message is shown for rows that never landed. I will also pass store_->CatalogPath(kitPath) into expandKitStepOne so the error names the file and the line number. That means computing the kit path once, and that path builder belongs in the shared kit-file header together with the compatibility-list path. The inline "Structure\\Krep\\..." concatenations in PickConnector and ConfirmConnector should use it as well, so the same file is always spelled one way.

Restoring a whole state probably requires the wizard to be copy-assignable. A class holding store_, prompter_ and pictures_ as references cannot be assigned to, so those members become pointers. Every store_., prompter_. and pictures_. access in this file changes to ->, and likewise in the step-two file. The constructor and header change to match, and the header still needs a look to confirm nothing else binds those members as references.

There are edge cases. A spacing that does not parse, or that is 0, must still leave Hanger_Count unchanged, exactly as before. A failure in piecesToCover now also occurs before any state changes. Since allOrNothing restores everything, a repeated failing attempt must not build up rows.

For tests, one should confirm a 6 m rolled tray, cancel, enter 1500000000 as the length, and expect a ConversionError reading "Слишком большое количество: 1500000000 / 1,5". Tray_Total must stay 6, Hanger_Count 5, Ed_Kol_Podves "5", Pan_Lot enabled, and the spec row unchanged. Another test should cancel, switch to the ladder type, and press OK: it must show only "Выберите лоток" and keep the old row. For the kit cases, a connector kit with a line that has no quantity should fail twice with the file and line in the message. The wizard state should equal a copy taken beforehand, and no skipped-code message should appear.